A single key engine should be usable from several threads at the same time. Today nothing confirms that concurrent calls to CompareRecord on one engine give the same answers as sequential calls. This matters most for keys whose fields need temporary slots larger than the on-stack buffer, and for locale-aware or custom field engines whose collators are shared. We want a shared engine to be dependable under concurrency: no thread should ever see a different comparison result, and no call should hang or deadlock. Without that, multithreaded callers have to build one engine per thread.

The engine compares records through key fields, and some fields need scratch space. A wide-string field of 200 characters probably exceeds the stack buffer, so the engine falls back to temporary slots that are most likely drawn from a pool owned by the engine. A locale descriptor (here 1041) and a named field engine such as NumbersOnly probably hold collator or engine state that every call shares. If that pool or that shared state is not guarded, two threads can take the same slot or step on the same collator. The result is either a wrong comparison or a deadlock. I still need to check how the pool hands out and returns slots, and whether collator use is reentrant, and fix whichever part is not.

A test should pin down the behaviour from the outside and not the internals. I build 400 records with random short hiragana wide strings and null strings of the form "a<n>b", which the NumbersOnly engine has to parse. I record the sequential CompareRecord result for each adjacent pair, then run four async threads, each doing 20 rounds over all pairs and counting mismatches. The expected count is zero for every thread.

A deadlock must not stall the whole suite, so each future gets a 60 second wait. If a thread does not finish, the test prints "key engine threads hang" and calls std::_Exit(3). A plain hang would block the gtest process forever, and returning normally would still block in the destructors of the std::async futures. The test needs chrono, cstdio, cstdlib and future.